Loading a save is slower than it should be. A save holds thousands of lines, mostly plain numbers, and it is read on every load. The decoder still treats each line as text that might need converting, so every line goes through the CP932 conversion entry point and is checked again for stray carriage returns. Loading should be quicker for the common all-ASCII case. What it accepts and rejects must not change, including the rule that a carriage return inside a line is bad text.

At present decodeSaveFile walks the bytes using string_view::find and substr. It starts the result vector empty and lets it grow. For each line it trims a trailing '\r' and checks the line count against the limit. Then it runs a second find for '\r' and calls cp932ToUtf8 on every line. The converter does skip plain ASCII, but it tests for it one byte at a time with all_of. It also builds an optional string, and the decoder then has to move that into the vector. Numbers make up most of a save, so nearly all of this work gives back the input unchanged.

I plan to move the ASCII test out of the converter into an exported isPlainAscii that checks eight bytes at a time, and to call it from both places. In the decoder, ASCII lines go straight into the vector with emplace_back, and only lines with high bytes reach cp932ToUtf8. I will scan with memchr over raw pointers and reserve kSaveLines up front. The embedded carriage return becomes its own early return of BadText. It used to feed a nullopt into the same check, and this keeps the same fault and line number. Because the early `continue` skips the end of the loop body, the pointer has to move forward before any branch.

Tests should cover several cases. A trailing newline gives no empty extra line. CRLF endings are trimmed. A '\r' in the middle of a line reports BadText on the right line. A line of 8+ bytes with its high byte past the first word still goes through conversion. Empty input stays an Empty fault.